Disc sets whose folder names end in a blank are not handled. On systems that allow it, a folder called "The Odyssey Disc 1 " is not recognised as disc 1. Its later discs, such as "The Odyssey Disc 2 ", are not found. A set whose names differ only in a last blank ("Disc 1 " beside "Disc 3") is not treated as one set. Choosing a later disc also fails to point back to its disc 1. Blanks at the end of a folder name should make no difference to how discs are recognised and matched.

Today `DiscFolderStem` looks for the " Disc 1", " Disc 01", " Disk 1" and " Disk 01" suffixes and the other disc endings in the chosen folder's name exactly as given. With a trailing blank, as in "Moby Dick Disc 1 ", the ending is never at the end of the name, so no suffix is found. The whole name becomes the stem and the set collapses to one folder. The same blindness shows up elsewhere. `RefuseLaterDisc` and the hint in `CheckDiscSet` call `FindDiscEnding` on raw names. The searches in `NumberedFolders` and `FindDiscFolder` build a pattern that ends at the disc number (plus `NumberClosing`), so a folder named "… Disc 2 " never matches "… Disc 2".

For the stem, I will strip trailing blanks from the chosen name before looking for any ending, and cut the stem from that trimmed view. When no disc ending is found, though, I return the whole original name, blanks included. That name is later used as the exact folder name to find disc 1, and trimming it there would lose the folder. So "/rips/Opera 2 " stays as it is and is not a suffix. "/rips/Opera 01  " gives "/rips/Opera". "/rips/Dracula (CD 1) " gives "/rips/Dracula (CD ".

For the searches, appending " " or "  " to the pattern is no good, because the number of blanks is unknown. A single wildcard pattern that tolerates only blanks is not something `FindMatching` obviously offers. Instead I will search with the pattern followed by "*", then keep only entries whose name, minus trailing blanks, still matches the pattern's last component under `MatchesWildcard`. The broad "*" also catches "Disc 10" when looking for "Disc 1" and "Disc 2x" names, but the filter drops those because it compares against the original pattern. A small helper does this, and both `NumberedFolders` and `FindDiscFolder` use it.

There is one exception in `FindDiscFolder`. When disc 1 is a folder chosen by hand with no suffix found, the pattern is the stem itself, and that must match by its exact name. Loosening it would let "Opera 2" pick up "Opera 2 ". So that case keeps the plain `FindMatching`. The de-duplication by name that already merges "Disc 2" with "Disc 02" still works, since each real folder keeps its real name.

`RefuseLaterDisc` takes the last name of the stem, which for a later disc still carries its trailing blank. It should run `FindDiscEnding` on the trimmed name. Then choosing "The Odyssey Disc 2 " recognises disc 2 and can name "The Odyssey Disc 1 " as its disc 1, even though the two names differ in their last blank. `CheckDiscSet`'s hint for the parent folder needs the same trimming, so that a child "X Disc 1 " is offered. It still quotes the entry's real name.

Tests should pin the new `DiscFolderStem` cases above, including the non-suffix case returning the name with its blank. A set test on non-Windows systems should cover "Disc 1 ", "Disc 2 " and "Disc 3". It should check that the set counts three discs, that disc 1 and disc 2 resolve to their real blank-ending names, and that scanning disc 2 is refused with a message quoting disc 1's real name. On Windows such names cannot exist, so the test should be compiled out there. The proposed album title probably needs the same leniency elsewhere, through outer-blank trimming in `ProposedTitle`, but that lives outside this file.